Closing an undo level and naming a command step copy `PMString` values that are about to be discarded anyway. These copies are wasted work in a path that runs for every closed level. They should be avoided without changing the names recorded or the rollback behavior.

In `CloseLevel`, the code copies `Levels().back()` into a local `OpenLevel` and then immediately calls `pop_back()`. The element is destroyed right after the copy, so the copy only duplicates whatever the level owns, including its `fallbackName`. After that, `stepName` is built as a fresh `PMString` from either `name` or `level.fallbackName`, which is a second string copy. I can move from the back element instead, because nothing reads it after the pop. I can also bind `stepName` as a const reference. Both operands of the conditional are lvalues, `name` of type `const PMString` and `level.fallbackName` a member of a non-const local, so the result is a `const PMString` lvalue, the reference binds directly and no temporary is made. `name` is a parameter and `level` is a local, so both live until the function returns.

In the destructor-like block, `cmd->fName = *name` copies the string and then `delete name` frees the original. Moving from `*name` before the delete avoids that copy. This relies on `PMString` having a working move assignment, which still needs a look. A test should confirm that named and fallback-named steps still get the same names, including when the level is nested.